Our source is wrapped at a column limit that is too narrow for our editors. Short calls like the snackbar `show(...)` calls in `AboutActions` get split over two or three lines, which makes simple code harder to scan and blows up diffs. I'd like the codebase reformatted consistently to a wider line length, applied the same way to every file, with no change to behaviour or to any user-visible message text.

Right now the formatter breaks lines early. In `AboutActions::launchChat`, the "Could not launch Discord" `show` call spills `Snackbar::Position::Top` onto a second line. The "No Updates" and "Success" messages in `checkForUpdates` and `exportLogs` break after the title, so the message literal starts on its own line. The same thing happens elsewhere: the `MonteCarloPanelState::finishRun` signature, the `SharedListImport` helpers, the `RosterEditorSession` string constants, and the wrapped `QStringLiteral(` blocks in the MathHammer help text. The cause is the column limit, not any one file.

Hand-joining lines would drift again on the next format run. So I'll change the formatter settings, probably a wider column limit plus one constructor initializer per line, as `RosterEditorSession`'s constructor will end up. Then I'll rerun the formatter over the whole tree so every file matches. Long string literals won't be split or merged, because the formatter only moves whole tokens. The message text must therefore come out byte-identical, and I'll check that the literals only move position. Some calls still need a break even at the wider limit, such as the "Success" `show` call that keeps `Style::Card` on its own line. The formatter handles those cases, and I won't force them by hand. No logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter a second time over the result changes nothing, and that a CI format check, if there is one, uses the same settings.